Our tests can tell how often a widget repaints, but not whether any of those repaints happen while the busy (wait) cursor is showing. We need tests to check that the UI is not stuck painting under the wait cursor, so regressions in the busy-cursor handling get caught.

The test helper PaintCounter installs itself as an event filter on a widget and bumps count for every QEvent::Paint it sees, always returning false so painting carries on as normal. That is enough to assert that a repaint happened, but it records nothing about the state of the application at that moment. So a test cannot tell a paint made while a long operation holds the wait cursor from one made after it is released.

The least intrusive fix is to extend the same filter. At each paint I check QApplication::overrideCursor() and bump a second counter, busy, when it is set to Qt::WaitCursor. I keep this in the filter rather than hooking the cursor code, because the paint event is the exact moment we care about. I must guard the null case, since no override cursor is usually set. Only the top override is checked, so a cursor stacked over the wait cursor does not count. Tests can then assert busy is zero, or nonzero, around the operations they exercise.